When a camera profile was made for a different camera than the one delivering frames, frames of the wrong size are still analysed. Only the hot-pixel mask is dropped, with a console note. The profile's threshold and light limit still apply, though they belong to another sensor, so they can produce false hits in the measurements. Frames whose size does not match the applied profile should be refused and not analysed at all. The console should say so once, and should tell the user to run 'kesto calibrate' for this camera.

Right now applyProfile stores the threshold, the light limit and the mask, and nothing else. The size check happens in maskOffsets. When the mask's width or height differs from the frame's, it logs once through maskMismatchLogged_ and returns nullptr, and the frame is then scanned whole. The scan still uses setSeuil and setSeuilSigma values tuned for a different camera. Those can invent hits, so a profile that doesn't fit shouldn't be allowed to measure anything.

I'll record the profile's width and height in applyProfile, as atomics, because the main thread sets them before frames arrive and the delivery thread reads them. processBitmap will compare them right after the acquisitionEnCours check and return early on a mismatch. Zero means no profile, so the check is skipped and unprofiled runs behave as before. A profile with no mask values still has a size and is still enforced. A mask-based check couldn't cover that case, which is the reason the size gets its own fields. maskOffsets keeps a defensive nullptr return, but its log and maskMismatchLogged_ go away, since the refusal now happens before the scan. The new log flag is touched only on the delivery thread, so a plain bool is fine.

The header comment on applyProfile also needs to say that frames are refused rather than scanned whole. A test should check several things. A frame of a different size produces no scan and no delegate callbacks, and it logs only once across repeated frames. A frame of matching size is scanned with the mask applied. With no profile applied, frames of any size are still scanned.